On the software driver, battle frames get expensive as towers and shots pile up, because each draw costs more than the instances in it. Today every tower part and every projectile part is drawn on its own, and so is every thrown tower piece. Towers of one kind, and projectiles of one kind, should share one draw per part. Separately, the first time a trooper is hit by ink or a piece is thrown, the driver compiles a new shader variant, which causes a visible stutter several seconds into the match. That cost should move to the match's opening frame.

Right now compose_battle draws towers part by part with draw.one, passing each part's ref, the combined matrix and a powered or UNPOWERED tint. Projectiles get the same treatment: one draw.one per part of s.projectile_models[kind]. Thrown pieces are split on a gathered flag. Guard and unit pieces push instances into model->instances and are flushed through draw.model_lists. Tower pieces, and pieces of kind below 6, go through draw.one. Branch models and the owner flag are already gathered, and each is flushed straight after its own loop. So gathering is already the normal pattern, and towers and projectiles are the ones that don't use it.

I'm not adding a new grouping structure. I'll reuse the instances lists that SceneModel already carries. At the start of the tower loop I clear instances on the whole towers vector, either the far LOD set or the near one. That means the model reference has to become mutable. Each visible part then pushes make_instance with its matrix and tint. The catch is that thrown tower pieces reuse the same towers models. So the towers can't be flushed right after their own loop, or the pieces would miss the draw. I'll move the flushes of towers, branch_models and owner_flag to the point after the thrown-piece loop, next to the existing unit and guard flushes. With that, the gathered flag stops meaning anything different for each branch. Every piece now pushes an instance, and only unit and guard pieces carry the ink vector {piece.ink, side, 0, 0}. Tower pieces and the kinds below 6 get an empty C4. I'll rename the flag to unit to say what it now decides. Projectiles follow the same pattern: clear, push one instance per part using that part's matrix, then flush the models after the loop. The ink drops still use draw.list on the pellet mesh, so nothing changes there.

The stutter comes from shader variants. The inked variant and the dissolving variant, where tint alpha is below 1, are each compiled on first use. I could warm them at scene build time, but compose_battle is where the sink exists, and the battle's first frame is an acceptable moment for the hitch. I'll add battle_variants_warmed to Scene. While it is false, I take the squad trooper from sets.at(0), which is the current sets and so follows the LOD choice, and find its first part with a nonzero index_count. I draw it with draw.list using two instances. One has WHITE tint with ink[0]=1. The other has alpha 0.5 and no ink. Both use a matrix scaled to zero and translated to z=-1000, so they collapse to a point below the table and nothing shows. After that the flag is set and later frames skip the block. I need to skip parts whose index_count is 0. Those can now happen, because upload_mesh drops zero-area triangles and may upload an empty mesh.

count_instances estimates the per-frame instance budget, so it has to add 2 while the flag is false, or the reservation comes up short on the first frame. The room-composition count test needs the same adjustment.

Edge cases. Far and near tower sets are separate vectors, and only the one in use is cleared and flushed. The other one keeps stale instances, but nothing draws it this frame, so that's harmless. Part order across the final flush changes, because towers are now emitted after the pieces are gathered. Tests shouldn't rely on draws interleaving with the tower loop. The kind bound check on towers still fires fatal before anything is indexed.

The tests should cover both behaviours. For batching: two cannons, one powered and one not, should produce a single "base" draw with two instances, the second having the unpowered tint. Two shells should give each shell part a draw with two instances. The instance slots should stay contiguous and within count_instances. For warming: on the first frame there is exactly one draw whose instance matrices are all zero in the 3×3 part with z below -100. It holds one inked instance at alpha 1 and one translucent instance. A second frame has no such draw.